Stopping a render at the wrong moment has an unclear outcome. When a stop arrives while the finished output file is already being put in place, the interface only says an incomplete output is discarded, and the caller cannot tell whether the file was written. A stop should say how the render ended, and a stop during the final placement should let that placement finish rather than leave the result uncertain.

Today IMediaControl::Stop returns void and only promises to stop streaming, join the workers and discard any output that is not complete by then. That leaves a window. Once the finished file is being closed and moved into place, "not complete" is ambiguous, and a caller such as the console tool cannot report whether the output exists. WaitForCompletion also lumps a stop in with failures as EC_ERRORABORT or EC_USERABORT without saying which applies when.

I want an explicit state the render moves through: Idle, Running, Committing, Complete, Failed, Stopped, with the last three final. Running turns into Committing when placement of the file begins. From then on, a stop waits for the commit instead of discarding the output, so the render ends Complete, or Failed if the commit itself failed. Stop returns that final state, and it returns Stopped when the graph never ran. I could have let Stop keep returning void and had callers poll the event code afterwards, but the result of a stop depends on a race, and returning it directly is clearer. The WaitForCompletion contract also gets tightened. EC_COMPLETE additionally requires every worker except the writer to have ended. EC_USERABORT means the render was stopped and EC_ERRORABORT means it failed.

The implementations of both interfaces need updating, and so do callers. In main, a stop signal during commit now reports the cut as written. Tests should cover a stop before the commit (the render is Stopped and the temporary file is removed), a stop during the commit (Stop waits and returns Complete, or Failed if the commit fails), and Stop on a graph that never ran.